The comment on the shared waiting helper says it waits only while the printer's settings are read, and that it tracks "links". The helper is generic and may be reused for other exchanges. The comment should describe the general behaviour so readers are not misled about its scope.

waitFor takes a ControlChannel, a timeout, a done() predicate and an awaited() description. It runs the event loop and checks again after each datagram the channel handles. Its comment ties it to reading the printer's settings and speaks of "links": the clock restarts when a new link is named, and the link still awaited is returned on timeout. Nothing in the signature is specific to configuration or links. awaited() is just a string, such as whatever awaitedInWords produces. So the comment narrows the contract more than the code does, and that probably gets in the way of reusing the helper for other waits.

I only reword the comment, keeping the facts it gives. The clock restarts when awaited() names something new. A peer repeating itself does not extend the wait. The total is bounded by the number of things awaited. The return value is what is still awaited on timeout, or nullopt when done. Behaviour stays the same, so no test changes are needed. Callers may still need a look in case their own comments echo the old wording.